When a format plug-in refuses a file, for example an e-book with encrypted chapters, the reader today learns only that nothing was converted. It cannot tell the user why, or which plug-in was involved. Callers that offer a file to the plug-ins should be able to learn which plug-in produced the result and, when none converted the file, the reason a plug-in gave for refusing it, so the user sees a real explanation.

Today `offer` on the plug-in host returns only the name of the converted text file, or an empty string. The caller gets nothing else: not which library answered, and not any reason a plug-in gave for refusing the file. The EPUB plug-in can now report a protected book through ReadExtFileError, so the host needs a way to pass that back. I'll add an optional out-parameter to `offer`, defaulting to nullptr, rather than change the return type. That keeps every existing caller compiling unchanged.

The result holds the plug-in's library and the refusal. I reset it at the start of each offer. The first non-blank refusal wins, later refusals do not overwrite it, and a successful conversion clears it. A refusal is cut at a fixed maximum length.

The book session then treats a refused file as unconverted and names the plug-in when its result is bogus.

A test should pin down:
- a refusing plug-in followed by a converting one leaves the refusal empty;
- a refusal that is only blank is ignored;
- passing no outcome behaves exactly as before.